When the simulator's state file holds day totals hand-edited to the edge of what a double holds, the next sale pushes the day past what the printer's amount fields allow. Today the simulator ends up with a fiscal memory it considers invalid, reports "la memoria fiscal no es valida; … no se cambia", and keeps the old file. A real printer would refuse that sale with the overflow bit. The simulator should do the same, leave the document open and cancellable, and save memory that the next start accepts.

The regression test currently runs a full Ticket against a state whose day totals sit at the limit. It expects the simulator to print the invalid-memory message and leave the state file byte for byte unchanged. That expectation describes a failure, not printer behaviour. The overflow check already exists in FiscalOps::Fits: it adds the document total and the day's Sales (or NcCredits for a credit note) and compares both against the widest amount the family's fields hold. When a sum passes that limit it sets FIS_OVERFLOW and returns false. I still need to check which path lets a sum through unchecked, or which path writes a memory that the loader then rejects. The fix belongs there, so that the sale is refused and never stored.

I'm rewriting the test with raw Send calls instead of the Ticket helper, because I need to inspect the status bits of each step. After opening the document, the item line must come back with FIS_OVERFLOW (0x40) as the only bit set under mask 0x78, so no bad-field or bad-state bit. The subtotal must read 0.00, which shows nothing was added. The cancel must clear with no bits set under 0x38. After SIGTERM, the output must not contain "no es valida". The check that the file is unchanged goes away, because the printer may now legitimately write its memory. The restart with the same state file must still come up and get a port.